The sales register benchmark reports a single number for the whole register-to-PDF run, next to the bare SQL reads. That shows how far the program is from the raw work, but not where the time goes. It could be reading the data, laying out the pages, or writing the PDF. I want the benchmark to also report each of those stages separately, as medians over the same runs. I also want to be able to keep the generated PDF at a path I pick, so I can inspect the output instead of losing it in the temporary folder.

Right now the benchmark times the whole report system path, which sets up `rs` with real metrics, file destination and `rejestr.pdf` in the scratch folder. It also times `bareReads` over the same month, and prints the two medians and their ratio. The ratio says how much overhead there is, but it can't point at a culprit. The register does three distinct things: `BeforePrintSalesVat` reads the data, the `PrintPageSalesVat` loop with `newPage` lays out pages, and `AfterPrintSalesVat` finishes. After that the recording is written to PDF. To split the time I need to drive those steps myself rather than through `rs`, which hides them.

So I'll add a third loop over `runs`. Each run creates a `TReportForm`, points the global `ReportForm` at it, and builds a `report::Canvas` on `realMetrics()` in landscape. Then it times the three phases with a `QElapsedTimer`: the before-print read, the page loop including after-print, and `report::writePdf` of the taken recording. The PDF writer lives in the Playback header, so that include is needed. I clear `ReportForm` back to nullptr before the writer runs, because `form` goes out of scope at the end of the iteration and must not be left dangling. Whether the landscape orientation and the first `beginPage` match what the report system does internally still needs a look. If they don't, the stage numbers won't add up to anything near the program total. The medians print on an extra line under the existing two.

The hand-driven loop writes to the same `pdf` path as the program runs, so it overwrites that file. That is fine, and it is what makes a kept PDF useful. For keeping it, I'll accept a `--pdf FILE` argument. When it is present, that path replaces the temporary `rejestr.pdf`. The usage comment at the top gets the new option.

The argument scan needs care. The current loop stops at the first `--month-docs` it finds, using `break`, and strips that pair so `BenchDataOptionsFrom` doesn't see it. With two custom options, a `break` would miss the second one. The scan must keep going, and after `args.remove(i, 2)` it must not advance `i`, or it would skip the element that slid into slot `i`. So the loop increments only in the else branch. The bound `i + 1 < args.size()` is re-evaluated after each removal, so a trailing `--pdf` with no value is simply left for `BenchDataOptionsFrom` to deal with.

To check it, I'd run the benchmark with both `--month-docs` and `--pdf` in either order. Both should take effect, the named file should exist afterwards and open, and the page count should match. The three stage medians should sum to roughly the program median. Without `--pdf`, behaviour should stay as before, writing `rejestr.pdf` in the folder.